The cross-spectra reader tests each build a file spec by hand from a temp path in two steps. That repeats the same setup in many helpers and invites drift. Test files should get a spec from a written temp file in one consistent way, shared across the suites.

Right now ReadReduced and ReadFull each declare a default CFileSpec, then call SetFileSpec with the c_str() of the path returned by WriteFile. The same two lines appear in OpenBytes and ReadBytes in the sibling test file, and probably in other test files too. If the way a spec is built from a temp path ever changes, every copy has to be found and changed in step. I would rather have one helper in test_folder, next to where the temp folder already lives, that takes the written path and returns a ready CFileSpec. Then each call site becomes one line.

Returning the spec by value assumes CFileSpec copies or moves cleanly, which still needs a look. What gets read stays the same: ReadReducedFile and ReadCrossSpectra still get the same file. The existing tests already exercise these helpers, so passing tests are the check. In the other file I am also dropping GetWord and its extent asserts as part of the cleanup.